The server has no way to demand encryption from the named accounts. With the new TLS support, an operator who sets tls_require=1 wants the two configured users to be held to TLS for everything after they log in. Anonymous logins stay as they are. A session needs to know at login whether this rule applies to it, or the setting has nothing to act on.

Right now handlePass builds the mount table, marks the session logged in and sets readOnly through readOnlyAccount. That helper works out the account inline. It compares userName with auth_user1, then with auth_user2, both case-insensitively, and otherwise falls back to the anonymous account. The new protectionRequired flag on Session needs the same question answered: which account did this name log in to? I don't want a second copy of that comparison chain that could drift from the one readOnlyAccount uses. So I'm pulling it out into accountOf, which returns an Account value of One, Two or Anonymous. readOnlyAccount becomes a switch over it, and the anonymous case falls through to auth_readOnlyAnonymous. I'm putting accountOf outside the anonymous namespace, probably declared in the header, because other command handlers will likely want it when they enforce the rule.

At login the session gets protectionRequired, which is tls_require combined with the account not being anonymous. This reads the same settings snapshot handlePass already uses. Enforcement belongs to the data and command paths, which still need a look. The case where tls_require is set without tls_enable is already refused at startup, so I don't handle it here. Tests should cover three things: a named user with tls_require gets protectionRequired, anonymous never does, and read-only mapping still works per account. They should also check that name matching stays case-insensitive and that user1 wins when both names are equal.